The route planner needs to say clearly why it refuses two kinds of request. One is a request whose target demon is on the excluded list. The other is a request limited to my own demons when none of them is usable, either because all are excluded or because I have none. Without a specific reason, users cannot tell what to fix in their request.

The impossible-and-refused test table already checks that planRoutes reports a specific PlanProblem for bad requests, such as a listed demon of mine with an unknown skill (MyDemonInvalid). Nothing pins down what happens when the target itself is excluded. The same is true when the request is restricted to my demons and that pool ends up empty. I want these to fail early with their own problem codes, TargetExcluded and NoMineUsable, rather than run a search that can only come back empty. An empty result would look just like "no route exists".

I'm extending the existing table rather than writing separate tests, so each case sits next to the others it resembles. There are three cases. First, odin excludes itself. Second, only-mine is set with a single level-10 pixie that is also excluded. Third, only-mine is set with no demons at all. The last two should both give NoMineUsable, because an excluded pool and an empty pool amount to the same thing for the user. Each case expects 0 in its last field, and I still need to confirm exactly what that field means for these problems. The planner-side checks in planRoutes that produce these codes probably need to be added, or at least checked, to match.